When a run is killed after making a folder but before recording that folder's identity, recovery and undo leave the folder behind. Undo then does not return the tree to how it was. Such a folder should be removed when it is empty, and kept when it holds anything.

Today a FolderMade entry without an identity is never treated as having happened. In `movesThatHappened`, `!move.id` skips it. In `isBack`, `!entry.id` counts it as already back. In `undoFolderMade`, `sameFile` against an empty id fails, so it returns `FolderKept`. The rule was that the folder might be the user's. But removal goes through `removeEmptyFolder`, which refuses a folder that is not empty, so removing an empty folder loses nothing. I relax the identity check only when no identity was recorded. A recorded identity that differs from the folder there still means the folder is not ours and is kept.

In this table, the `IdentityNotRecorded` cases at steps 0 and 1 now expect undo to leave nothing and keep zero folders. Before, they expected a leftover folder, with one kept at step 1. The `MadeNotTold` rows and their expectations stay as they are. The random-kill test should stop allowing empty leftover folders from journals that lack identities, so its `foldersMadeUnknown` helper goes. If the user happens to make an empty folder with the same name, it is removed, which is harmless.